The pixel tests that show a form and then read its colours from the screen are not reliable under Wine on Xvfb. The panel-caption colour test fails now and then and is disabled because of it. The likely cause is a race: the screen is read before the window's painted pixels have reached the X display, so the test sees what was there before, often black. Showing a form in a test should not return until the screen really shows it, and it should fail clearly if that never happens. Then the disabled test can run again.

Today showAndPaint calls ShowWindow with SW_SHOWNA, then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then GdiFlush, and returns nothing. On Windows that is enough, because painting goes straight to the screen. Under Wine the window paints into memory, and the X display gets those pixels only when Wine pushes them from the message loop. A ScreenCapture taken right after showAndPaint can therefore still read the old contents. That explains the intermittent failure of PanelCaptionIsDrawnInItsFontColour, where the panel's caption pixels are sometimes simply not there yet.

A fixed sleep or a few rounds of message pumping would hide the race without ending it. What I want is to wait for a condition I can actually check: the screen shows, across the window rectangle, the same pixels the window has painted. The window's own DC, from GetWindowDC, holds what it painted whether or not the screen shows it yet. I give the ScreenCapture constructor an optional source HWND. When one is given, it blits from the window DC with coordinates relative to the window, and it releases that DC against the same handle. Passing nullptr keeps the old screen-DC path unchanged. I add ofWindow for the window rectangle as the screen shows it, and ofWindowPixels for the window's own pixels at 0,0 with the same size. I compare the two with screenShows and poll it with the existing pumpUntil helper, so messages keep flowing while I wait. The default timeout is 3000 ms.

Comparing needs raw pixels, so I add a pixels() method. It asks GetDIBits for a 32-bit top-down DIB by giving biHeight as minus the height. GetDIBits wants the bitmap not selected into a DC, so I select old_ back, read, and reselect bitmap_. I mask each value with 0xFFFFFF so the undefined top byte cannot make two identical images compare unequal.

There are edge cases to handle. A zero or negative size gives an empty vector, and a missing DC gives a vector of zeros. If GetDIBits returns fewer lines than height_, I clear the result. screenShows treats an empty painted capture as false, so a failed read never counts as success. This only makes sense for a top-level window that is not covered by anything else. If another window overlaps it, the wait times out rather than passing.

showAndPaint now returns bool, so its callers have to change. The fixture's show() in the form tests should wrap the call in ASSERT_TRUE with a message saying the screen never showed the form. That way a timeout fails the test plainly instead of letting it read stale pixels. Because ASSERT_TRUE in a void helper only returns from that helper, the test bodies may still go on after a failure. That is acceptable, since the failure is recorded either way. Other callers of showAndPaint, if there are any, still need a look.

The test to pin this down is the re-enabled PanelCaptionIsDrawnInItsFontColour, with the DISABLED_ prefix and the comment about its unknown cause removed. It should pass every time on Xvfb, and the other ShownForm tests now go through the same wait.